When the plug-in forwards events to a remote syslog server, it writes bare rsyslog selector lines. Messages are sent once and are lost whenever the server cannot be reached or rsyslog restarts. Forwarding should be queued by default. The queue should be on disk, survive a restart and retry. The host should be able to choose this through the configuration parameter SyslogForwardQueue, with the values disk (the default), memory, or none (the old selector lines exactly as today). Any other value should fail Process() with a clear message and leave the files untouched. The existing entry-point tests should keep checking the classic output.

The rules are built in AppendRules today. It reads the parsed policy and writes three local-log lines ending in " -/var/zev/velk.log". It then writes the VelkFormat template and, for each enabled server, one line per selected event, such as "local5.* @127.0.0.1:514;VelkFormat", using "@@" for tcp. That line hands the message to rsyslog's default action with no queue of its own. An unreachable server, or a restart while messages are in flight, loses them. Nothing in the policy or the host lets anyone ask for anything else.

The need is to change the shape of the forwarding rule, not what the policy means. So the choice belongs to the host configuration, not the policy XML. The library already asks the host for RepositoryRoot through IConfigParameters::GetValue, so SyslogForwardQueue fits the same path. I will split the work. Rule generation moves into its own unit that takes an options struct. The processor keeps only the logging of settings, in ReportPolicy, and a ReadOptions step that replaces CheckServerTexts. I am not simply switching every server to a queued action. The "none" value has to reproduce today's text byte for byte, so any site that depends on the old lines can keep them.

Defaults and errors need care. If the host does not know the parameter, or answers an empty text, the result is "disk". Letter case is ignored. Any other value fails Process() with "Error: Invalid value 'VALUE' of the configuration parameter SyslogForwardQueue (expected disk, memory or none) ". That check runs before anything is written, so no partial /etc/rsyslog.conf.new is left behind. Disk queues spill to /var/zev/spool, and Process() has to create that directory and its missing parents. The server-text check that blocks control characters and backslashes still has to run for every mode. Its message, "Error: Invalid character in the server text of remote syslog server 1 ", stays as the ProcessFailures case expects.

This file holds the entry-point tests, and UpdateLogsWritesAndCommits compares the written file with kGenerated, which is the classic output. With the new default it would see queued rules instead. I will keep that test about logging, writing and committing, and have it set the host parameter SyslogForwardQueue to "none" through host.params.values. The pair's first member is probably the host's return code. This keeps kGenerated as a pin on the unchanged classic text. It also shows that the parameter is really read through the host glue and not only by the rule code. The exact queued text is better checked in tests of the rule unit.

While I am in the file, I will reformat it to the project's 80-column style. That means wrapping the long EXPECT_EQ calls, the policy string literals and ServiceLog, and moving the xerces include in with the other angle-bracket headers. None of this changes what is being checked.

The tests around this should cover the following. "none" yields exactly kGenerated. The default and "disk" produce queued rules and create /var/zev/spool. "memory" produces queued rules with no spool. Mixed-case values are accepted. An unknown value returns 1 with the message above, and neither kNew nor the spool is created. The logged lines, such as "Local syslog: enabled = true, max size = 10MB" and the remote-server line, do not depend on the queue mode.